The STAT records we send to the server always report zero for the stream buffer size and fullness and for the output buffer size and fullness. The server therefore cannot see how full the player's buffers are. These four fields should carry the real figures for the channel.

Today FillStatRecord writes the event code, the bytes received, the signal strength, the tick count, the elapsed seconds, the voltage and the elapsed milliseconds. It leaves offsets 15 and 19 (stream buffer size and fill) and 37 and 41 (output buffer size and fill) as zeros, with only a comment marking the gap. The cause is that TStatFields has no members to hold those figures, so BuildStat has nothing to pass. I'll add StreamBufferSize, StreamBufferFill, OutputBufferSize and OutputBufferFill to TStatFields. BuildStat fills them through a player-module call that reports the network source's receive buffer and the player's blocks, and all four are 0 for an idle channel.

In FillStatRecord each field becomes a big-endian uint32 at its offset, using PutUInt32BigEndian the same way as the neighbouring fields. The record length and the other offsets stay the same. The byte-layout test should set distinct values, such as 0x8000 and 0x00DC0000, so that it pins the byte order and checks that no field is swapped with another or shifted to the wrong offset.